When rows are removed from the end of an account's list and the balances are counted again, the block of the last rows keeps the largest amount of the rows that went. The account then still reads as beyond the range, and a change past the range is taken when it should not be. The cached block extremes should match what the remaining rows actually hold.

In Account::CalcSolde, when blocks are kept, the rows of the first block before the first recomputed position are taken back into that block's amount only if firstPosition < n. When the last rows leave the list, firstPosition can equal or exceed n, so that loop is skipped entirely. m_blockAmount for the last block keeps the largest amount it had, and that amount includes the rows that are gone. That stale extreme is why balancesInRange and changeLeavesRange give the wrong answer. I plan to run the loop whenever there are rows (n > 0), bounded by the smaller of firstPosition and n. That way the last block is rebuilt from the rows it still holds, and nothing indexes past the end of m_rows.

The existing test already covers this case: order 1 with countedAgain, a 1.00 record plus the largest credit on the day after the last row. It marks both checks as expected failures. With the fix in place, those QEXPECT_FAIL guards and the lastRowsGoneUncounted flag go away. The test then pins down that both QVERIFYs pass for every ordering.